A single run that writes several outputs (counts, field, picture, plot, snapshots) puts them in place one at a time and only afterwards writes their data package descriptors. If the process is killed partway through, some outputs can exist while others do not, and finished files can be left without their descriptors and provenance. The outputs of one run should appear together, with their descriptors, or not at all. A commit that a kill interrupted should be completed the next time the same outputs are written, so nothing is left in a half-finished state.

Right now `runSingle` writes into each `OutputFile` and then calls `commit()` on counts, field, picture and plot in turn. After that it collects a vector of `WrittenFile` entries, calling `keep()` on the snapshots before adding their paths, and passes that list with the provenance to `writeDataPackages`. Every step is a separate rename or write. A kill between any two of them leaves a partial set on disk. Per-file renames cannot be made atomic across several files, and reordering them would only move the gap. The snapshot kinds are also guessed from a ".png" suffix on the path, which is fragile.

My plan is to gather everything into one `CommitUnit`. Each output stages itself with its `OutputKind`, and the field carries its width. Snapshots stage themselves too, so the writer knows its own kinds and no suffix guessing is needed. A single `unit.commit(provenance)` then puts the files and their descriptors in place. The unit probably keeps a record of the pending renames so the rest can be finished later. That makes roll-forward necessary. Before any new `OutputFile` is opened, each non-empty counts, field, picture or plot path other than "-" (standard output has nothing to roll forward) is resolved, and `rollForwardCommits` runs on its directory and name. I resolve every path under the "--counts" label. That is probably fine for locating the place, but it needs a look if that label can appear in an error message for a field or plot path. The sweep and merge commands need the same treatment: the summary journal gains `stage()` and a token, and a resume finishes a pending summary commit first.

Tests should kill the process, or simulate a failure, after staging and partway through the commit. A rerun must then complete the earlier commit, leaving every output together with its descriptor. A normal run must produce the same files and descriptors as before, snapshot descriptors must carry the correct kinds, and a run writing to "-" must not try to roll anything forward.